Importing a large lesson file takes several times more memory than it needs. The parser keeps every sentence as a pair of separate strings until the lesson is saved. The raw file bytes also stay alive next to the decoded text. Saving then copies all those strings into the on-disk format one more time. A file near the import limit makes the peak memory balloon. Import and save should keep the sentences as compactly as they will be played, so that memory stays close to the size of the lesson itself.

Today `OwnLessonStore::save` takes a `QList<LessonLine>`. It works out which speaker is the woman by scanning the lines in `womanOf`. Then it builds one big `QByteArray` with a header line and, for each line, the speaker number, the UTF-8 Spanish and the UTF-8 English, separated by tabs. So the importer has to build that list, with two `QString`s per sentence plus the speaker and woman flags, and save makes a second full copy before writing. Meanwhile `OwnLesson` already holds exactly the stored form: validated "speaker TAB spanish TAB english LF" text plus offsets and a woman speaker.

My plan is to make import fill an `OwnLesson` directly. For that it needs an append, a settable woman, and `isEmpty` and `text` accessors. `save` then takes that lesson and writes the header and `lesson.text()` as two writes into the `QSaveFile`. `womanOf` goes away because the lesson carries the woman itself. The size check keeps the same bounds (not empty, at most `kMostSentences`). I could keep the list and serialise it more cleverly, but that leaves the per-sentence strings, which are the expensive part. `parseLesson` should take its bytes by value and drop them once they are decoded. The emptiness check should avoid `trimmed()`, which makes another copy of the text.

Appended texts must contain no tabs or line breaks and must not be empty, or a saved file would fail the store's own check on load. The fuzzer should assert that on every line read back. Callers and tests that passed brace lists to `save` have to build an `OwnLesson` instead. The round-trip test should pin down that the second speaker, when set as the woman, comes back with `saidByWoman` set and the first line without it.